The conduct code names the two fighters with its own enum, tTeilnehmerFarbe (tfErster, tfZweiter, tfKeiner). The rest of the program, and the mat fight record whose SiegerFarbe is a plain int set to -1, use other conventions for the same red/white side. Every boundary therefore needs ad-hoc mapping between "first/second" and "red/white". That mapping is easy to get wrong and makes the panel logic harder to read. I want the whole fight-conduct layer, including the button-enabling logic, to speak the project's shared side type, with red as the first fighter and white as the second. Behaviour must stay exactly the same.

The button-enabling code uses tTeilnehmerFarbe in several places. WertungAngeboten takes a fighter and maps tfZweiter to index 1 and anything else to 0. BedienungBerechnen picks the fighter for loop index i via tfErster or tfZweiter. The Yoshi condition checks OsaekomiFarbe() against tfKeiner. The header is dropping that enum in favour of tSeite from platform/Seite.h. Kaempfer, Osaekomi, WertungAendern, SoreMade and OsaekomiFarbe all take or return tSeite now, so this file won't compile until it follows.

The mapping stays the same as before. Weiss is the second fighter and gets index 1. Rot is the first and gets index 0. KeineSeite replaces tfKeiner in the Yoshi check. The Kaempfer accessor already treats anything but Weiss as the first fighter, which is how the old code treated anything but tfZweiter. So passing Rot for i == 0 picks the same fighter as before. I'm keeping the Plus/Minus arrays indexed by int rather than by side. That way the panel layout and callers stay as they are, and the change remains a pure type swap. A tSeite-to-index helper isn't worth it for two call sites. One edge case: WertungAngeboten called with KeineSeite falls to index 0. The old tfKeiner did the same, so nothing changes there. The longer Yoshi line gets rewrapped; its logic is unchanged.

Elsewhere, the local Anderer helper and the tF alias in the implementation file go away, and callers need to move to tSeite. The tests switch from tF::tfErster and tF::tfZweiter to Rot and Weiss. A test should pin down four things. A hold-down by Weiss must show as ksHaltegriffZweiterTN. Score buttons for Rot must read Plus[0]/Minus[0], and for Weiss Plus[1]/Minus[1]. Yoshi must be offered in ksUnterbrochen only when OsaekomiFarbe is not KeineSeite and some hold-down seconds have run. Any other code that still uses tTeilnehmerFarbe or the int SiegerFarbe of -1 still needs a look.